Starting a recording with "replace" can overwrite a clip that is still being written. That writer may be another recording, a conversion, or another running copy of the program. The pipeline should refuse to record over such a clip and report a write failure, whatever caller asked for the replace.

In CapturePipeline::startRecording, once the compressor checks pass, I note the clip as being written with noteClipWriting and then go on to create the file. Nothing checks whether some other writer already holds that path, so a replace request simply records over it. The controller is getting its own refusal with a message for the user, but the pipeline can be reached by other callers, such as timed clips. It should hold the rule itself instead of trusting every caller to check first.

I put the check before noteClipWriting. Otherwise our own note would make the clip look busy, and it would also leave a stray note behind when we refuse. I only check when replaceExisting is set, because a path that is not being replaced probably has no writer. On refusal the chain elements and the bin still need unreffing the same way as the earlier failure path: ref_sink, then unref. Then I call fail with MediaError::Write and return false. A test should note a clip as written by a live writer, then ask to replace it and expect false with a write error and no new note. It should also confirm that a replace of a clip whose writer is gone still proceeds.